The setting-XML code writes its "[XML]" trace lines by hand: each failure path spells out the full class prefix and a printf format, and converts the Japanese message itself. This couples the file to the network client's debug-trace header and makes the lines easy to get inconsistent. Each failure path should just name the function, the message and the detail, with the trace text itself unchanged.

Today ExtendTemp and ExtendCsidl call DebugTrace with a format string that repeats "[XML] Kestrel::Harbor::LibSettingXml::SettingXml::…" and a " : %s \"…\"" tail. They pass the message through FromWide and the detail as a format argument. This is why the file includes NetworkClient/DebugTrace.h and has a using-directive for LibHarbor. I want one shared helper in ScriptEngine that builds that same prefix, separator and quoting. Each call site then gives only the short function name, the wide message and the detail as text. The CSIDL case maps directly, because the placeholder is already a tstring. The GetTempPath case is the tricky one. The current "%luld" prints the error number followed by a literal "ld". To keep the line byte-for-byte the same, I turn GetLastError() into decimal text and append "ld". That suffix probably deserves its own look later.

Once no DebugTrace calls remain, I drop the DebugTrace include and the using-directive. I still need to check that nothing else in this file depends on names from LibHarbor. I also need to confirm that ToText formats a DWORD as unsigned decimal text, so large error codes are not shown as negative. A test should capture the trace output and pin the exact lines for an unknown CSIDL placeholder and for the GetTempPath failure path, so the shared helper cannot quietly change the format.